The phone remote does not handle a paired phone that keeps one connection open for request after request. Each request on that connection should be answered. Once the connection cap is reached and more newcomers keep arriving, the paired phone's open connection should stay and keep being served. An idle connection should still be closed, with its deadline counting from its last answer.

The Refusals test already covers several cases: idle connections from strangers up to kMaxConnections and kMaxConnectionsPerPeer, and a request whose bytes trickle in being cut at SetRequestDeadline. It never checks a connection that carries more than one request. Probably the server finishes a socket after one answer. It may also time the deadline from when the connection was accepted, so a phone polling /state on a kept-alive socket gets cut mid-session. There may also be a third fault: when the cap is hit, making room for newcomers may drop whichever connection is oldest, including a paired one. The fix has three parts. After an answer, the socket should go back to reading. The request deadline should restart from that answer. When space must be made, a connection that has already sent a valid cookie should be kept ahead of anonymous idle ones.

The test opens a socket from a separate loopback address (127.0.0.10), so the per-peer cap does not affect it. It sends GET /state with the cookie twice and expects exactly one and then two "HTTP/1.1 200" responses while the socket stays connected. It then fills kMaxConnections + 4 idle slots from other addresses. A third request must still get its 200. Last, after the newcomers are cleared, the kept socket, now idle, must be closed within the wait. The deadline is 5000 ms and the wait is 60000 ms, so an idle connection that is never closed shows up as a failure.